The upcoming-openings report is slow over long ranges. For common schedule names such as "TOMORROW", "EVERYDAY", "DAY10", "YEAR1" or "MONTH2=5", every day of the range is judged in full, one at a time. Each of those day results also carries a failure slot, even though a folder's failure is reported only once. Looking far ahead therefore costs time and memory for no gain. I want the report to work out its per-day results faster and keep less per day. The result for every day must stay exactly what judging that day alone gives.

Today verdicts_over_days picks one of three ways. Names with the same verdict every day use same_every_day and are judged once. Forms that point at a day use window_sweep, which reads the form once a year and walks the window. Everything else is each_day, judged in full on every day through on(). That last group holds the most common names: "TOMORROW", the repeating forms and the age forms. Each on() call also hands back a whole due_verdict, with its optional failure slot but the failure left out. The caller asks day by day and keeps what comes back.

Many of these names look back a fixed number of days: "TOMORROW", the repeating forms without the final "-", and the age forms counted in days or weeks. For those, one day's verdict is the first day's verdict with its dates moved by the gap between the days. I plan a "moving" way that judges `first_` once into `same_` and then shifts the dates.

Age forms in months or years cannot be shifted like that, because month lengths vary. For them I want a "counted_back" way that reads the unit and number once and counts back from each day. To keep that in step with the normal judging, I am pulling the age logic out of judge_on_day and judge_from_day_on into a shared judge_age, which sets the kind before anything can fail.

For fetching all days at once I am adding fill(). It writes a slim per-day record holding the kind, repeat_every, from and to, but no failure, since first_failure already tells the folder's failure once. fill() is meant to be used instead of on(), not after it. In the sweep, swept then only needs to give the kind. I also plan to keep the end of the read year as a date, read_year_end_, rather than a year number.

The guards stay as they are. Where a day's test would meet the ends of the supported years, or the name cannot be read, every day is still judged in full. Repeating forms with the final "-" stay out of the moving way, and that still needs checking in the classifier. The report side, and the month-end matcher's speed-up, change alongside this.

Tests should check that fill() gives exactly the verdicts that judging each day alone gives. They should cover each way, ranges across month ends and leap days, dates near the last supported year, and age forms in every unit. They should also check that first_failure and the report output stay the same.